The five chapter accessors are each hand-written with the same body, each holding its own lazily built, thread-safe static. Only the file name differs, and the odd mapping (the first chapter reads the fifth file) is hidden inside those bodies. I want one place that defines the chapter-to-file mapping and one shared lazy-init body, without changing which file any chapter loads or how loading behaves.

Today chapter1Records through chapter5Records each declare a function-local static built by makeChapter with a hardcoded file name: topics5.json for chapter 1, then topics1.json through topics4.json for chapters 2 to 5. The body is copied five times, so the offset mapping is easy to miss and easy to break when editing one copy. I plan to move the file names into a constexpr array in chapter order, with a comment pointing out the shift. A single function template, parameterised by chapter index, will hold the static and index into that array. The five named accessors stay as one-line forwarders, so callers keep their current names.

I use a template rather than one runtime function taking an index because each instantiation gets its own function-local static. That keeps the per-chapter, once-only, concurrency-safe initialisation the current code relies on. A runtime index would need an array of statics or explicit once-flags. An index outside the array does not fail at compile time when the template is instantiated; it reads past the end of the array at run time. A test should check that each accessor still loads the expected file. Probably the best way is to use setTopicFileReadObserver to record the file name read for each chapter, and to confirm that a second call does not read the file again.